Parsing a large JSON document into a tree costs one heap-allocated node for every scalar: each number, string, boolean and null in a list or object becomes its own TJSONbase object. Documents full of small values therefore use much more memory and take longer to load than they should. Scalars inside containers should cost no separate allocation until someone actually asks for them as objects. Nothing visible may change: Kind, GetValue, Text and the written output must stay the same, and deep trees must still be written and destroyed without recursion.

Right now every TJSONbase stores a normalised Variant value_ together with a separate kind_ byte, and the two are kept in step through Assign. TJSONbase::WriteText switches on kind_, and TJSONarray::WriteText walks an explicit stack of levels. It reads array->kind_ to choose between braces and brackets, and for each child it dereferences a unique_ptr in children_. Because the parser builds a full TJSONbase for every scalar, every leaf costs one allocation.

My plan is to let a container hold each child as either an owned node or a bare Variant. A scalar stays bare until GetItem or a visitor needs its object. To make that work, the kind has to be derivable from the value alone. Variant types already line up one-to-one with the normalised kinds: varNull, varBoolean, varInteger, varDouble and varOleStr, plus varByRef for containers. So kind_ can go away and Kind() can compute the kind from value_. The scalar writer then has to work on a plain Variant without a node. I'll turn it into a static WriteScalar that switches on value.Type(), and have TJSONbase::WriteText call it with value_. The array writer calls the same function for a bare child and keeps the existing path for node children, opening a new level for inner arrays and calling WriteText otherwise. I considered keeping kind_ next to each bare child, but that only duplicates information the Variant type already carries.

Kind() now works by inspection. For a container it goes through a dynamic_cast on the varByRef object, which would be wasteful to repeat at every child and again at the close. So I'll record once, in Level, whether the level is an object, and use that flag for the opening brace, the member names and the closing brace. The parser has to produce a bare Variant for each scalar, and SetValue has to assign value_ directly. Because materialising a scalar on demand now mutates the tree, the header comment should warn that even reading is not thread-safe.

Tests should check that written text is byte-identical for mixed, nested and deep input. That includes empty lists and objects, strings containing U+0000 (written whole), integers, floats, booleans and null. They should also check that Kind and GetValue agree before and after an item is materialised, and that a deeply nested document is still written without blowing the stack.